The GIF document tests for frame properties check only that a value set in memory reads back in memory. Nothing checks that a refused write leaves the old value in place, or that values at the edges of their fields survive being written to a file and read back. Signed values stored as unsigned 16-bit words, the largest transparent index, and the frame's comments could all be lost or garbled on save without any test failing. I want the test to cover both sides: what is refused changes nothing, and what fits comes back unchanged after a save and reload.

Today the test loads a small stream with one comment and one 1×1 image. It checks that FrameDisposalMethod refuses 256 and -1 with OverflowError, then sets 9 and reads 9 back. It also sets FrameLeft to -3 and FrameTransparentColorIndex to 200 and reads them straight back. Every check stays in memory. It never shows that a refused write leaves the earlier value in place, because nothing sensible is stored before the throws. It also never saves, so nothing shows how these values are written out.

First I make the refusal side explicit. I set the disposal method to 255, which the comment calls the most the stored byte holds. Then I try 256 and -1, expect OverflowError from both, and expect 255 to still be there. The FrameLeft(2, 5) check with SubscriptOutOfRange belongs with the other refusals, so I move it up next to them. The comment checks stay as they are: index 0 is the empty spare, index 1 is "one", index 2 is out of range, and writing into the spare leaves it empty and the count at 1. A new test name says what the test covers.

For the round trip I pick values at the limits of what the file can hold. The disposal method is 3. The file probably packs it into a narrower field than the in-memory byte, so 9 or 255 is not a fair round-trip value. I still need to check how the writer masks it. FrameLeft is -3, which is 65533 as the stored word, and FrameTop is 32767, the top of the signed range. FrameDelay is -1, which is 65535. Transparency is switched on with index 255. I save with SaveToMemory, load the bytes into a fresh cGIF, and compare every field. This exercises the path where a signed getter reads an unsigned 16-bit word, which is where a sign or width mistake would show. I also reread comment 1 as "one" so the comment survives the writer too.

The edge cases are in the value choices. 32767 and -1 sit on either side of the signed and unsigned boundary for 16-bit words. 255 is the top of the byte index. The transparent index should only be written with the use-transparent flag set, so I set that flag on purpose and assert it comes back true. If the writer or reader drops any of these today, the fix goes in the save or load code, not in this test.

The test should pin three things down. A refused write keeps the last good value. A frame index beyond the count is refused. Each of these limit values, plus the comment, is identical after SaveToMemory and LoadFromStream. It should not claim that an out-of-field disposal value such as 255 survives a save.